Typing a key that does not exist in a maintenance window (or a document number in a document header) leaves the previous record's values on screen. Saving that would carry them into the new entry. An empty date field shows today's date, but an empty date is stored. A new key should start a clean entry, and what is stored should match what was shown.

Today a key or document number that is not found is not treated as a new entry. In FindDocument, for example, the whole record text is put back as it was, the status is set to kStatusCleared and kStatusEnd is returned. Every other field of the record shown before survives and would be saved under the new number. I want one entry point, MaintNewEntry(file, key, key_text): it clears the record, writes the typed text into the fields of that key, applies SET$ element 2 and redraws from the record. MaintQuickFind uses it and returns kStatusBefore. FindDocument calls ReleaseTable and then uses it too. Because the record is cleared, FindDocument keeps only the typed key string, not the whole record.

For dates, MaintDatesShownKeep runs just before a put-in save, and only when the status is past kStatusBefore or the record changed. It copies the shown date only for visible 'D' fields of the main file whose record value is blank. MaintAlarmShow is declared here so FieldAction can refuse a value that fails FieldInputCheck before anything is looked up. Tests should pin down that the cleared record holds just the key and the SET$ defaults, and that the stored date equals the displayed one.